Writing a list has some rough edges. A numbered output name such as TrackRoll1.csv is held while the job runs and given back if nothing is written. If another file has taken that name in the meantime, it must not be deleted. When the process has no file descriptors left, the numbered name must still skip names that are already taken.

The ".csv"-style extension should be added only to a plain file, or to a name where nothing exists yet. Pipes, devices, sockets, links to them and /dev/fd paths must keep the name they were given. The five-character rule for short names should count characters, not bytes.

Finally, when the list is written inside the folder it lists, it must never appear as one of its own rows. That holds whether it has its numbered name, is replaced, is appended to, or is reached through a link.

The numbered-name path works like this: CheckListInputs picks the first free TrackRollN name, holds it by creating an empty file recorded in input.Reserved, and ReleaseReservedOutput gives it back when no list is written. Giving it back by path alone is probably the weakness. If another run or the user puts a file under that name after we made ours, an unlink by name removes their file. The release should remove the name only if it still refers to the very file we created, and clear Reserved.Path either way. Comparing identity, meaning device and inode taken when the file was made, is the natural check. A test that renames a freshly written file over the held name pins this down. The new file is created while ours still exists, so it cannot reuse the same inode.

Holding a name needs a descriptor. If open fails for lack of descriptors, the choice must not treat the name as free or give up. It should still see that TrackRoll1.csv exists, presumably with an lstat-style check, and move on to TrackRoll2.csv without reporting an error. To test this, I run the choice in a child process with RLIMIT_NOFILE set to 32 and every descriptor used up by dup. I then check that the result is an empty error with TrackRoll2.csv, and that the existing 10-byte file is untouched.

CompleteOutputName appends the format's extension to names without one. Two things need care there. The length rule should count characters, so "/a/éé" counts as five characters and keeps its name even though it is seven bytes, the same as "/a/bc". More importantly, an output that already exists but is not a plain file must not be renamed. Writing "/dev/null", a fifo, a socket, a symlink to a fifo, or "/dev/fd/N" as "…csv" would create a stray file instead of feeding the target. The /dev/fd case matters even when the descriptor is open on a plain file, because that is /dev/stdout of a redirected program. I expect that needs judging by the name as given, not by what it resolves to, whereas a plain file named directly still gets ".csv". A test table covers each kind, creating the socket with bind on a short enough path.

The self-listing problem shows up when the extension filter includes csv and the output lies inside the scanned folder. The walk then finds the list, which is empty, held, or still the old file, and adds it as an ERROR row or reads it while writing. Excluding it by path is not enough, because a symlink in the music folder can point at the list elsewhere. So the exclusion should compare file identity against the output, resolved once the output is settled.

The cases for that are the numbered name, replacing an existing list, appending to one (the old "old\r\n" stays in front), and a link to a list outside the folder. In every case, another matching csv such as other.csv still appears as an ERROR row. Each iteration removes the files it made so the next starts clean.

Alongside this, the list writer probably has to preserve owner, group and special bits when replacing a file, and write /dev/fd targets in place. The CLI has to honour the same rules for pipes and self-listing. Those parts still need a look in their own files, so here I keep to the job-level behaviour.